The combo box's KeyPress does not carry the same character codes as the text box's. Backspace and Esc raise KeyPress with 8 and 27 in a text box, but in a combo box they do not when the key event carries no text. Form code written against the text box's codes then misbehaves in a combo box. Both controls should report the same codes for the same keys, and both should let a handler swallow a key by setting the code to 0. Label and PictureBox also each carry their own copy of the same Click/DblClick mouse handling. They should share one behaviour so the two cannot drift apart.

Today TextBox::keyPressEvent turns Return or Enter into 13, Backspace into 8, Escape into 27, and any other key into the first character of its text. If the result is nonzero it emits KeyPress by reference. If the handler zeroes the code, it accepts the event and skips QLineEdit's handling. ComboBox::keyPressEvent is a hand-written near copy that only knows Return and Enter. So a Backspace or Esc with empty text raises nothing there. That is the bug: the same key gives different KeyPress behaviour depending on which control has focus, and it comes from two copies of the mapping that have already drifted.

I want the mapping in exactly one place. I'll make it a free function that takes the key event and returns the code, with 0 meaning "this key types nothing, raise no KeyPress". I'll declare it in the header with a comment giving the codes, so the header's description of KeyPress can point to it rather than restate "13 for Enter". The raise-and-maybe-swallow step is the same for both controls. QLineEdit and QComboBox share no base that has a KeyPress signal, so a common base class doesn't fit. A small template in an anonymous namespace does: it takes the control and the event and returns true when the handler swallowed the key. Each keyPressEvent then shrinks to one line that falls through to its Qt base otherwise.

Edge cases to keep straight. Keypad Enter may arrive with "\r" as its text, and it still maps to 13 through the key switch. A key with no Qt key code but with text, such as a Chinese character from an input method, gives that character's code point. Arrow and function keys have empty text, so they raise nothing and go straight to the base handler. A handler that leaves the code alone or changes it to another nonzero value does not swallow the key; only 0 does. That matches today's check.

The label side is simpler because both classes already derive from QLabel. I'll introduce an intermediate QLabel subclass that declares Click and DblClick. Its release handler emits Click for a left-button release inside the rect, and its double-click handler emits DblClick for a left double click. Label and PictureBox then derive from it. Label keeps its Caption accessors. PictureBox drops its duplicate signals and overrides. PictureBox::Press still emits Click, now the inherited signal, so its behaviour should not change. Connections written as &Label::Click or &PictureBox::Click still resolve to the base's signal. Windows that connect them should probably keep compiling unchanged, though I should build to confirm. The PictureBox constructor passes an empty string up and still centres its alignment.

The header needs a forward declaration of QKeyEvent for the new function. The comments on TextBox, ComboBox, the new label base, Label and PictureBox should be updated to say what they share.

Tests should pin the behaviour, not the structure. For KeyPress, I'll feed the same table of keys to a TextBox and a ComboBox: Return, keypad Enter with "\r", Backspace and Esc with empty text, a letter, a digit, a Chinese character with no key code, and an arrow. Each should raise exactly one KeyPress with the expected code, except the arrow, which should raise none. For the labels, one test should loop over a Label and a PictureBox through the base pointer. It checks that a left press and release gives one Click and a left double click gives one DblClick, and that the right button gives neither. It also connects through each derived class's own signal name, to prove that form code keeps working.